The progress record's call for giving up on a read or write is named `Fail`. Beside `Note`, which records a problem and lets the work go on, that name does not say that the call ends the operation. Someone reading the TIFF, GIF or BMP readers, or the TIFF writer, has to know the record's internals to tell that a `Fail` call stops the page. The wanted outcome is a name that plainly says the call aborts, used in every codec. Every result kind and message must stay as it is.

Today every refusal in this TIFF code goes through `progress.Fail(kind, "TIFF: ...")`. That covers a missing byte-order mark, BigTIFF, a missing page, unequal sample sizes, no LZW decoder, oversize pages and tiles, allocation failures, undecodable data and a failed orientation turn. `PageFormRead` and `TPageReader::Refuse` wrap the same call and return false. Other paths use `progress.Note` for problems that do not stop the read, such as the short fax page, and the code then checks `progress.Aborted()`. So `Fail` is really the call that aborts, and `Aborted()` reports it. The name does not match that word, and next to `Note` it reads as if it might only log.

The cause is naming alone. I rename the progress record's method to `AbortWith`, so it pairs with `Aborted()` and states what happens: the operation stops with the given kind and text. The other way would be to keep `Fail` as an alias, or to add the new name beside it. I don't want that, because two names for one operation would let new code go on using the unclear one. A full rename makes the compiler find every caller.

That reach goes past this file. The GIF reader has its own private `Fail` helper that forwards to the progress record. Its `Damaged` helper also calls `progress_.Fail` when the earlier frames are not kept. The BMP reader has the same kind of private `Fail`, plus `Truncated` and `RowLost` built on it. The TIFF writer calls it for append refusals and in its `failWrite` lambda. I rename the private helpers to `AbortWith` too, so a reader sees one word for this at both levels. Every other caller of the record's method needs the same edit, and I want a project-wide search to find them all. `FailFromException` in the catch block also carries the old word. Whether it gets renamed, or stays because it turns an exception into an abort, still needs a look.

Nothing about behaviour should move. The result kinds (`iorCorrupt`, `iorUnsupported`, `iorNotFound`, `iorTooLarge`, `iorNoMemory`, `iorWriteFailed` and the rest) stay with the same call sites. The message strings keep their exact text and "TIFF: ", "GIF: " or "BMP: " prefixes. The longer name only pushes some concatenated messages across lines. I check those reflowed strings carefully so no space or word is lost at the breaks. The "page N asked for; the file has M" text and the tile-size text are the ones most at risk.

One case is worth a thought but is not changed here. When `reader.Run` returns false, `ReadTIFFPage` aborts with "the page's data cannot be decoded", even if `TPageReader::Refuse` has already aborted with a more exact reason. Whether the second call replaces the first message depends on how the record handles a repeat. The rename keeps whatever it does now, and I won't alter it in the same change.

For tests, the build is the first check: any caller still using the old name fails to compile. Past that, existing tests should pin that each refusal gives the same result kind and message. Good cases are a file with no "II"/"MM" mark, a BigTIFF header, a page index past the end, a GIF without its header, a BMP without "BM", and an oversize page under `maxPixels`. In each case `Aborted()` should be true afterwards. The short fax page should still come back as a note and not as an abort.